When the BibTeX reader meets an undefined string macro, it expands it to nothing. That hides which string is missing from anyone reading the output. It also makes it unclear whether two entries that use the same missing string compare as equal. An undefined macro should read as its own name, as written, so the gap stays visible.

Today the header comment of the reading function says an undefined macro expands to nothing, and the reader does just that. In the branch where the macro lookup fails, it records a PendingUndefined with the name's span but appends nothing to the value text. BibTeX itself prints nothing there, with a warning, so this matched BibTeX. But the resulting reference loses any trace of which string was missing. I could leave the value empty and rely on the undefined list for reporting, but the value text is what gets compared and written. Instead I append the name's bytes exactly as written, so it is d_ from i to j and not a case-folded form. That way two entries using the same undefined string still carry it in their values. I also rewrite the comment to state the new behaviour and note how it differs from BibTeX's.

The undefined-name record stays, so the warning path is unchanged. Both readers now run through the corpus and hostile-file suites, and that should keep this from crashing or changing inputs. A test should pin down that a value made of an undefined macro appears as its name in the output. It should also pin down that two entries with the same undefined macro are judged exactly the same.